Effect IDs are hard-coded as bare numbers or file-local constants in many source files, such as the burning-arrow effect 25 in the battle effects code. Each copy can drift from the others, and a reader cannot see what a number means. One shared, named set of effect IDs is wanted instead.

Right now this file defines kBurningArrowEffect as 25 in its anonymous namespace. ShootsBurningArrows passes it to FindEffectSource for uiState.currentOfficer, and only when the weather is clear or cloudy. Other modules do the same kind of thing. The tea party code keeps its own list of host effects and a tea-master constant, the envoy code has a bare array of numbers, and the siege code has its own steady-in-siege constant. I am moving all of them to a shared effect_ids header so each ID is defined once under a single name. Here I drop the local constant, include world/effect_ids.h, and use kEffectArson. I still need to check that kEffectArson is really 25 in the header, because the behaviour must stay the same.

The other choice would be to keep the local name and point it at the shared constant. That would keep two names for one thing, so I use the shared name directly. kRayPicture and kPatterns are picture and pattern indices, not effect IDs, so they stay local. A battle test also gets the effect_ids.h include. It should show that an officer with the arson effect shoots burning arrows in clear or cloudy weather and not in other weather, the same as before.